The test file for the translated game does not follow the project's formatter. In the kStory string, the trailing comments use spacing that clang-format does not produce. The expected vector in the TranslatedGame test is also laid out differently from what the formatter wants. Any check that runs the formatter flags the file. The goal is for the file to match formatter output without changing what the tests do.

The kStory constant is a chain of adjacent string literals, and most carry a trailing comment naming the line number and its translation state. Right now the comments in the first block are padded into one wide column. The 8 and 11 lines are padded to line up with that block, even though "*:yes", "EXIT:" and the other lines between them have no comment. clang-format aligns trailing comments only across consecutive commented lines. So the first six literals should form their own narrower column, and "はいを選んだ" and "いいえを選んだ" should each get two spaces before "//" because they stand alone. In the expected vector in ShowsEachLineAndCaptionFromTheChosenTranslationAndTheOrigin, the formatter pads after the first entry {1, "Hello, $!"}, probably to align the brace-list columns with the wrapped second row.

I'm taking the formatter's output exactly as it is and not hand-tuning it. Any manual tidying would just be reverted on the next format run. Nothing changes semantically: the literals, the line numbers in the comments and the expected pairs stay identical. That means no test behaviour changes and no new test is needed. The existing test passing unchanged is the check.